MIDI music played through the FluidSynth path has audible timing wobble. Each message is timed by when the MIDI player's timer thread actually gets round to sending it. That thread often wakes a few milliseconds late on a busy machine, so notes land unevenly and the rhythm of a song sounds ragged.

Notes should instead be placed according to when the player's timer was due to fire, so songs keep a steady beat whatever the thread's wake-up jitter. Messages sent outside the player's timer, such as when music starts or stops, should still play promptly.

Today every path in this file hands messages straight to `fluidsyn_post` with status and data bytes only. This covers the pass-through from `send_message`, the pan handling in `pan_message`, the aftertouch and drum program changes caught in `file_message`, and the scaled `CC_VOLUME`. The synthesiser then stamps each message with `now_seconds()` at the moment of queuing and plays it at that time's sample plus a fixed `LATENCY_SECONDS` of 0.005. The stamp therefore records when the timer thread happened to run, not when the event belonged. Any lateness in waking goes straight into the rendered audio as jitter.

The fix is to give each message the time the player's timer call was due, and let `fluidsyn_post` take that stamp as an argument. I prefer passing the stamp in over having the synthesiser ask the timer itself. `fluidsyn_post` is documented as callable from any thread, and it should not need to know about the MIDI player. The caller is the one that knows whether a message comes from a timer tick. Only raising the latency while still stamping with "now" would not help, because the jitter would just be delayed, not removed.

I'll route every post through one small local helper. It asks the steady timer for the current call's due time and uses it when that is non-negative. Otherwise it falls back to the current `CLOCK_MONOTONIC` reading. That fallback covers start, stop and the reset-to-General-MIDI-defaults branch in `pan_message` when those run outside a tick. I still need to check that `now_seconds()` on the synthesiser side uses the same monotonic clock, or the fallback stamps will be offset. Messages from one tick all share a stamp, so their order has to come from the queue, which is probably FIFO. Because a due time is earlier than the actual call, the latency margin must cover the worst expected wake lateness. It therefore goes up to 0.02 in the synthesiser. A message later than that would miss its sample, and I need to confirm what `play` does with a stamp already in the past.

A test should pin down three things. A message posted during a timer call that runs late carries the due time, not the call time. A message posted outside any timer call carries the current monotonic time. Several messages sharing one stamp come out in the order they were posted. Every call site in this file needs the new signature, and any other callers of `fluidsyn_post` elsewhere need a look too.